The main window is drawn at a fixed pixel size and cannot really be resized. The program also forces a pixel layout at startup instead of following the display's scaling. On scaled or small screens the window can be too large for the free desktop area, and making it bigger does not give the chart more room. I want normal display scaling, a window that opens centred and fully visible (smaller if needed), and a chart that grows with the window. Input boxes whose text cannot be read should show that clearly while the user edits.

Right now `setVisible` centres the window the first time it is shown, and `placed_` guards that. The layout is built for one fixed client size, and `main` calls `vadorim::keepPixelLayout()` before creating the `QApplication`, probably to stop Qt from scaling. Dropping that call lets scaling apply, but then the scaled window can be bigger than the screen. So I am replacing the plain centring with a `place()` that centres the window in the screen's available area and shrinks it when it does not fit. The frame size is probably only known once the window is on screen, so `framePlaced_` likely covers a second adjustment after the frame is known.

For resizing I am not rebuilding the designer form around a `QLayout`, which would be a much bigger job. A small `GrowingColumn`, built from the 1234×786 default client size, handles the part that should follow the window, and `resizeEvent` drives it. The chart takes all the extra height, and the strip under it keeps stretch 0 until later controls claim a share.

For the inputs, a box whose text does not read gets a red frame, and its tooltip is replaced by the failure message. The original tooltip is kept in `inputHelp_` so it can come back. To avoid flashing red on every keystroke, the check waits for a pause in typing (`typingPause_`) or for focus to leave the box (`focusWatch_`).

A test should check that the placed window lies inside the available area, and that extra height goes entirely to the chart. It should also check that the frame appears only after a pause or loss of focus, and clears with the help tooltip restored.